Importing a preset today accepts a file even when one of the bytes that would be downloaded is a value the device link reserves, and callers must turn an import status into the user's message themselves. Such files should be refused with nothing changed, and the import should give back ready user text.

Right now Processor::ImportPreset calls ImportPresetFile on the model and hands the PresetImportResult straight back. It never checks whether the imported bytes can actually travel over the link. Each caller has to map NotPresetFile or BadData to its own message. A file that holds a reserved byte would be loaded, the undo history restarted and, when online, a download started that the link cannot carry cleanly. I'll check the file with PresetFileDownloadable before touching the model, so on refusal nothing changes. Then I'll map the import status to PresetNotPresetMessage or PresetBadDataMessage. The return becomes a QString: empty on success, otherwise the text for the user.

I'm doing the check in the processor rather than in each caller because the processor owns the download path. The header drops its PresetFile include and moves it into this source file, and callers of ImportPreset still need a look so they compare against an empty string. For tests, using the ProcessorWorld fixture, I'll pin down three things. A refused file leaves the model unchanged and the device receives no frames. A bad file returns the matching message. A good file returns empty and downloads when online.